When a recording is killed before its first segment reaches an archive, the next start repairs the ring by making the archive. That archive does not carry the dead ring's identity, so afterwards the ring's files no longer read as its own. This happens whether the repair is done by a start of another ring or of the same name. The repaired archive should record the dead ring's id and name, just like an archive written during recording. The repair and the start checks should also agree on which files on disk belong to a ring.

Today a RecordingRing is made in one of two ways. Start draws a fresh random id. Found takes a base and an archive count and passes an empty QByteArray as the id. A ring rebuilt from leftovers during repair therefore has no id, and an archive written through it gets no identity in its comment. A ring that died before reaching its first archive loses who it was. A test should pin this down. Kill a child after "segment-written:1", so rec.000 exists and rec.Zip does not. Run Prepare for "other.Zip" and for "rec.Zip". In both cases expect one repair and check that IdentityOf(rec.Zip) gives the child's printed ring id and the name "rec". The archive should pass the unzip test and list only rec.000.

I want Found replaced by Named(base, archives, id), so whoever rebuilds a ring has to say which id it carries. Refusal only needs paths and has no id to give, so the id probably needs a default. I move the random draw into NewId so Start and any repair path that must invent an id share it. Where the repair learns the dead ring's id from what it left behind is in the repair code, and that part still needs a look.

The repair code also spells out ring filenames by hand. ArchivesOf matches name.Zip and name.[0-9][0-9][0-9].Zip. RecoverSegments builds the matching .Zip.journal patterns with the Hidden filter. The ".Zip" there is a copy of what recordnames::ArchivePath produces. I put this into one helper on the ring instead. It takes archive 0's file name from ArchivePath, adds a suffix, and builds the numbered pattern by putting three digits after the base name. This gives ArchivesOnDisk, and JournalOnDisk with the suffix from JournalOf(QString()) and hidden files allowed. Then the extension lives in one place.

I also add Files, which lists archives, journals and segments in that order, and FirstFileOnDisk. These let callers ask whether any of a ring's files already exist. In the other code, ArchiveFor and RecoverSegments take the ring in place of a base string. LongestRingPath and Refusal take the ring too, using its LockOf, JournalOf and JournalPartOf, so that code no longer needs RingLock. The remaining Found callers have to move to Named.